There is no way today to pause the watchers' commands. Sometimes a user needs a folder left alone for a while, for example during a bulk copy, without stopping the program and without losing the changes it reports. What is wanted is a pause for every watcher. While paused, no command runs. On resume, each changed file runs once, in the order it came, and files queued before the pause run first. If the program stops cleanly during a pause, the held files still run. After a resume the queue should work exactly as it did before.

The change queue today collects each watcher's hand-over through collect and enqueue into queuedFiles_. It arms the delay timer and dispatches in onQuietTimeElapsed. dispatchPending runs whatever is queued, as a clean stop does. Nothing stops a dispatch once a report comes in. The only way to hold commands would be to stop the monitors, and then reports are lost. So the queue needs a paused state. Reports must keep arriving, but they must be held instead of dispatched.

I'll add setPaused and paused() to the queue and forward setPaused from the session object. The queue has one shared queuedFiles_ tied to one watcher by name. Held files from several watchers can't go into it without mixing them, so I'll keep a separate list of held entries, one per watcher. Each entry holds the watcher name, its definition file, the files in arrival order, and a set that drops duplicates. collect will take the target deque and set as parameters, so the normal path and the held path share one routine. On resume, runHeld first runs what was queued before the pause. Then it runs each watcher's held files, watchers in the order they first reported. Pausing also has to disable the timer. onQuietTimeElapsed must do nothing while paused. dispatchPending must run held files too, so that a clean stop doesn't drop them.

The tests pin these cases down. One file is queued before the pause and the timer is off after pausing. Two watchers report during the pause, with a duplicate "/in/b". A timer fire during the pause does nothing. On resume the runs come out a, b, c for the first watcher, then x for the second, and the queue is empty. A later report arms the timer and runs normally. A second test covers a batch watcher that is stopped cleanly while paused, and checks that it runs one batch command with both files.